On Windows, reading a setting from a profile file accepts whatever the path names. A huge file is read in full, and a device such as NUL is treated as a settings file. Settings should come only from ordinary files of a sensible size, as on the other platforms. Anything else should simply yield no value, so that a bad path cannot make startup hang or eat memory.

ReadProfileString on Windows currently opens the named path and parses it for the section and key with no check on what it is opening. A large file is read whole before the lookup, and a device name opens without complaint. The POSIX side already has a test where a settings link pointing at /dev/zero must not be read and imaging still exits with code 0. I want Windows to behave the same way. Before reading, the function should check that the handle is a regular disk file and that its size is within a fixed bound, and return std::nullopt otherwise. I would check the real size before reading rather than reading up to the limit and stopping. Reading a prefix would still pick up a key that sits at the top of an oversized file, and a file that large is not a settings file at all.

The test needs to pin down both sides of the bound. A small file with CloseDisc=1 must still return "1". The same text at the start of a file padded to one byte past kMaxProfileBytes must return nullopt, which shows the whole file is rejected rather than cut short. For devices, I need to cover both the \\.\NUL form and a reserved name inside a real folder (dir\NUL), since Windows maps either one to the device.